Every transfer shows the progress bar at its start and hides it at its end. Each time, the panel around it is laid out again, up to the scroll area, even though nothing else moves. The bar should come and go without any relayout of the widgets around it. It should still get more room when its own size really changes, for example when the font grows.

Right now PrepareControl, for Kind::Slide, calls KeepPlaceWhenHidden, which sets retainSizeWhenHidden on the bar's size policy. That keeps the geometry still: nothing moves and no scroll bar appears. But Qt still posts a layout request to the parent whenever a child is shown or hidden. Each layout pass then asks the next parent up for another, all the way to the panel's scroll area. So the whole panel is relaid out twice per transfer for a control whose size never changes. No size-policy flag can stop that, because the request comes from the show/hide itself. My plan is to wrap the bar in a layoutless widget, OwnPlace. It takes the bar's slot in the parent layout through replaceWidget and sizes the bar to its own rect. It handles the LayoutRequest and Show events itself, and calls updateGeometry only when the bar's sizeHint, minimumSizeHint or policy really change.

The edge cases are a few. If the control has no parent or no layout, or replaceWidget fails, I leave it where it is. Reparenting hides a widget, so I restore the visibility the form chose, checking WA_WState_ExplicitShowHide. Hints that change while the place is hidden must be picked up on Show. The existing test should now also record LayoutRequest events on any widget that holds something other than the bar, after letting the start-up layout settle. A second test should enlarge the bar's font and check that the bar grows to its sizeHint, then shrinks back when the font is restored.